The shading layer keeps its error state and its "optimal options" flags in globals that every context shares. When one context fails to compile, the error text can be overwritten by work in another context or left over from earlier. Tests also have to clear it by hand before they start. The error, the option state and the profile enable/disable calls should belong to the shading context they concern. The fur object's program setup should then report the error of its own context.

Today the shading layer keeps a file-scope error record holding a code and a text, plus a three-entry array of optimal-option flags indexed by profile. lastShadeError, lastShadeErrorText and useOptimalShadeOptions take no context, so every ShadeContext shares them. The fur setup in initCgPrograms compiles into object.cgContext but reads the error back through the global. The shading tests call clearShadeError in SetUp only because that state outlives any context. I am moving the error code and text into ShadeContext. Set, read and clear will take the context, and a null context will read back as a noContext code and a fixed "no shading context" text rather than crashing. Option and enable/disable calls gain the context as well.

The alternative the code hints at is clearing the global at the start of each compile. That still lets two live contexts overwrite each other, so I am taking per-context ownership instead. In this file, failWithShadeError gets a const context parameter, and both failure paths pass object.cgContext.get(). The two useOptimalShadeOptions calls pass it too. Elsewhere the draw code's enable/disable calls, the tests' lastShadeErrorText calls and stopPrograms need the context. destroyShadeContext should reset the pipeline before deleting programs. A test should pin down that a fresh context reports no optimal options, that applying them returns true and sticks, and that a missing file records cannotOpenFile with the path on that context.